The GTK front end has fallen behind the shared panel code. The panel now needs a one-shot warning timer beside the connect retry timer, and news of a serial port lost on the port thread must reach the window thread. The GTK loop offers neither. Its handling of SIGINT, SIGTERM and SIGHUP also differs from the headless front end: a second Ctrl-C does not end a program whose close is stuck, and a signal that arrives after the window is gone still tries to close it. The GTK build should behave like the headless one in all of these.

Today the GTK window thread registers each of SIGINT, SIGTERM and SIGHUP with g_unix_signal_add, and each one calls onMainWindowClose unconditionally. The retry timer calls panelTimer with no argument. The eventfd wake-up calls deliverHandOffs directly. The panel interface has since moved on. panelTimer now takes a timer id and sends kWarningTimer to onWarningTimer. A warningTimerStart(ms) is declared for each loop to provide. panelHandOffs wraps deliverHandOffs and also calls onSerialPortLost when the port thread reports that the current port is lost. So this file has to start calling the new entry points and must define warningTimerStart.

For the warning timer I keep a guint beside retryTimer. warningTimerStart removes any pending source first, so a new request replaces the old one, as the header asks. Then it adds a g_timeout_add source. The callback returns G_SOURCE_REMOVE because the timer runs once. It clears warningTimer before calling panelTimer(kWarningTimer). That matters: if the handler starts the warning timer again, the new id must not be wiped out, and nobody should later g_source_remove an id GLib has already dropped. The retry callback passes kConnectRetryTimer.

For signals, I could keep g_unix_signal_add and count SIGINTs locally. But the headless front end now gets its signals from the shared process_ends code. There, watchCloseSignals returns a readable fd and takeCloseSignal hands over the pending signal. The "second SIGINT ends at once" rule probably lives in that shared code. Installing GLib's own handlers as well would compete with it for the same signals. So I watch that fd with g_unix_fd_add, and skip the watch if it is negative. In the callback I call onMainWindowClose only when takeCloseSignal returns a nonzero signal and mainWindowWidget() is not null, so a late signal after the window is destroyed does nothing. Unlike headless, I do not force the close when the transfer warning is answered No. A GTK user is still there to close the window later, so a refused close can stand. Once GLib no longer handles signals, signal.h and initializer_list are no longer needed.

Tests should pin down several things. The warning timer fires exactly once. A second start before it fires replaces the first rather than adding a second firing. Restarting it from inside its own handler works. SIGTERM triggers the same path as the close box. A signal that arrives when the window no longer exists is ignored. A port-lost hand-off raised on the port thread reaches onSerialPortLost through the wake-up, while an old report about a port already replaced does not.